Snapshots and stack configurations written from the pages go through plain file output. If writing stops partway, for example on a full disk, the user's earlier file is left truncated or damaged. Loading has its own problems. Any chosen file is read whole, however large, which can fill memory and the web channel. Text saved by editors as UTF-16 with a byte-order mark comes out garbled. A page also has no way to learn why a load failed. Saves should replace the old file only once they are complete. Loads should refuse oversized files and decode UTF-16 properly. Pages should get the path, size and reason for any failure.

Today the bridge offers pages fopen, fwrite and fclose, plus gzip-compressed recordings. Snapshots go through the same plain handles, so the target is opened and overwritten in place. A failed write midway leaves neither the old contents nor the new. get_text_file runs the open dialog and then calls QString::fromUtf8 on readAll. It has no size bound and assumes UTF-8 even when a byte-order mark says otherwise. It returns an empty string for a cancel, an unreadable file and a genuinely empty file alike, so the page cannot tell these apart.

For saving, I will add open_replacing_file. It writes through the existing fwrite to a temporary file beside the target, in the same folder. fcommit then puts that file in the target's place, and it returns "" on success or the system's reason, such as "File too large" or "No space left on device", for the page to show. If the page calls fclose on an uncommitted replacing file, the temporary is dropped and the target is left as it was. fclose stays the common exit, so pages that forget to commit lose nothing. open_replacing_file returns -1 when the temporary cannot be created.

For loading, I will put one shared readTextFile behind both get_text_file and a new load_text_file. Adding a new slot leaves get_text_file's plain-string return as it is for older pages. The cap is MaxTextFileBytes, 4 MiB, which is well above any snapshot or configuration even pretty-printed in UTF-16. A file whose reported size is already over the limit is not read at all. Otherwise I read at most one byte past the limit, because a device or pipe reports no useful size, and the size becomes the larger of the reported and actual counts. Decoding uses codecForUtfText with UTF-8 as the fallback, so the mark picks the codec and is stripped. load_text_file returns compact JSON with path, size, maxSize, tooLarge, error and text. For a cancelled dialog, path is "" and the rest holds defaults. updateFileName is still emitted as before.

Tests should cover the following. A replace must commit over an existing file and also with no prior file. Closing without a commit must leave the folder untouched. A disk limit (via FileSizeLimit) must make fwrite fail, make fcommit report the reason, and keep the old bytes intact. Before the commit, the old file must still read back unchanged. Size tests should check sizes at, just under and just over the limit. Encoding tests should check UTF-8 with and without a mark, and UTF-16 in both byte orders.